The main window's project tree has no context menu. Its room commands (new, delete, rename, renumber, reload from general data, expand or collapse, total power, edit room) do nothing, and neither do the command buttons on the pages. Users need these to manage rooms from the tree as they could before.

Today the TFMainNew constructor builds the bottom bar and the menus, connects the pages, and then applies the edition. Nothing registers the numbered dialogs, builds the tree's pop-up menu or wires the page buttons. So the room commands declared for the tree, such as newCommand, renameCommand and reloadCommand, are never reachable. The fix is to do this wiring in the constructor: register the dialogs into dialogs_, create the tree menu, and connect the command buttons. I need the includes for TInseriscoAmbienti and TreePopupMenu here because this file now uses those types. The header only forward-declares them, which matters for the unique_ptr to TInseriscoAmbienti.

Order matters. These calls must come after connectPages, so the page widgets exist, and before applyEdition, so edition-dependent visibility also covers the new buttons and menu. I keep the registration in a separate table of dialog numbers rather than in the constructor, so adding a window stays one line.

A test should check three things. Right-clicking a room node offers its items, and a node with no items shows no menu. Each button reaches its handler. A numbered dialog opens through the dispatcher.